Concordances and translation candidates work on one text, or one pair of texts, at a time. When a user searches a whole collection, the lines from different texts cannot be sorted together by a key word, and candidate counts cannot be summed across the text pairs. A user should be able to sort a concordance that spans several texts by the same keys as a single-text concordance. Candidates should come from counts combined over all pairs, without memory growing with each pair's vocabulary.

Today ConcordanceLines::sort reads each line's key word as a vocabulary rank from LineKeyReader. It walks the hits in text order, sorted ones directly and others through packed visit pairs, then turns the ranks into alphabetical places and sorts. Those ranks mean something only inside one WordIndex, so lines of two texts cannot be compared. I plan to move the rank reading into a private const readRanks that sort() and a new keyWords() can both use. keyWords() returns, for each line, 0 or k pointing into a list of lower-cased UTF-8 words, so a caller can merge the lists by string across texts. When progress stops it, it returns nothing. A merged concordance also has to render single hits without a ConcordanceLines object. So I am moving the body of line() into a free concordanceLine(index, hit, words, context), and line() will call it. I use words <= 1 so a zero word count behaves like one.

On the candidate side, the per-call dictionary and counters move into CandidateCounts, so they add up across pairs. A closed dictionary makes WordReader skip unknown words, so pairs that lack the form add no vocabulary. Tests should check that keyWords matches sort order on one text, that a stopped progress returns nothing, and that candidates summed over two pairs equal the candidates from a single joined pair.